The circuit data records (circuits, titles, shows, the wrestler lookup and the roster-slot count) currently live inside the circuits loader area, and the config file helpers sit under the driver. Code that only needs the records, such as match text and breakdowns, ends up depending on the loader package, which tangles the layering. The record definitions and the config helpers should each be a standalone layer that loaders and other modules depend on, with the card, title, injury, weight, team and stable loading behaving exactly as it does now.

This file loads a circuit's card configuration, injuries, titles, show cards, weights, teams and stables. It pulls its record types from the circuits/records headers and its file opening helper from driver/config/file_helpers.h. It names CircuitRecord, TitleRecord, ShowRecord, Circuits(), RosterSlots(), FindWrestler() and the limits kMaxTitles, kMaxHolderNames, kMaxCircuitTeams and kMaxCircuitStables without any prefix. That works because the records probably share this file's circuits namespace. The config calls are already written as config::SAFEOPEN, so only their include path depends on where the helpers live.

The records are meant to move into their own model layer under the model namespace, and the config helpers move up to a top-level config directory. After that move, every bare use of the record names here stops resolving. So I update the three include paths and qualify each record type, accessor and limit with model::. The local Circuit(int) helper keeps its name and signature and returns a model::CircuitRecord&. Its body indexes model::Circuits().records the same way as before.

I could put a few using-declarations or a namespace alias at the top of the anonymous namespace and leave the bodies alone. That would be a smaller edit. The sibling files in this move, the points loader and the circuit folder loader, spell out model:: at each use, though. A using-block would also hide the new dependency direction, which is the whole point of the move. Writing model:: explicitly makes it plain that this loader consumes the data layer and does not own it. It also keeps the file consistent with the others.

None of the logic should move. ReadTitles still bounds storage with t <= model::kMaxTitles and reads overflow titles into a throwaway dropped record, so the file position stays right. FillHolderNames still stops at holder_count < model::kMaxHolderNames and still skips numbers outside 1..RosterSlots() or when the roster is null. ReadInjuries still falls back to FindWrestler(name, 0) when the name isn't numeric. ReadCircuitTeams and ReadCircuitStables pass the same per-record item counts and limits to ReadRecordsFile, only qualified. I need to check that no call site picks up a different overload now that the names are qualified. Argument-dependent lookup on model types could in principle pull in something unexpected, so this needs a look.

Other code has to follow the same way. The points loader, the circuit database loader and the breakdowns code all name these records. The breakdowns test moves out of matchtext into the circuits namespace. It now reaches ClearCircuits, Circuits(), ForgetWrestlerIndexes and the record types through model::. Any remaining includes of circuits/records or driver/config elsewhere in the project also need updating. The build files need to list the new header locations, so that the data layer no longer depends on the loaders.

Since this is a pure relocation, the existing tests are the guard. They should compile against the new paths and keep passing unchanged. A loader test should fix the observable limits. A card.ttl with more titles than model::kMaxTitles should store only the capped count, yet still read the next section correctly. Holder name filling should stop at the holder cap. An injury line with a textual name should resolve through FindWrestler. If those hold, the move has kept behaviour intact.